A page window's root brick is a member of the window, not a heap object of its own. Today, ending it ("delete", or the runtime's final release) tries to free it, and its faces and property-object extension can outlive the page or the runtime's own objects. The root should survive page changes cleanly, leave stale script references answering nothing, and never be freed on its own.

Right now `destroy` always leaves the properties, cuts the link, leaves the parent, and then deletes the brick, or marks it doomed while a build is on the stack. For the root group held inside CwndSCADA, that delete frees a member of another object. `leaveProperties` also asks the property object whether its extension is this brick whenever the pointer is non-null. At the runtime's end that object may already be gone, so the check goes through `scada::mayReach` instead. I want an `embedded_` flag that `destroy` honours after the tree detach, so an end that reaches the root only cuts it loose.

The window also needs two smaller steps than a full destroy. One lets the faces go when the tree clears, so the root stays for the next page but old handles answer 0. The other also releases the content when the page is released. There is a further edge: the runtime's final delete can reach the brick's own face while the brick lives. `faceEnding` must forget that face and clear the hold without counting it down, and ignore any face that is not its own. Tests should check that deleting an embedded root keeps it alive and detached, that stale faces answer 0 after a page change, and that a runtime teardown in either order does not crash.